Two lines in the particle-system GL test run longer than the project's line-length limit. They are the glGetBufferSubData call in readBack and the ASSERT_EQ with its failure message in MadeParticlesAreUploadedInOrder. They should be wrapped to fit the limit, with no change in what the tests do or check.

readBack reads the whole GL_ARRAY_BUFFER back into a vector sized at twelve floats per record. Its glGetBufferSubData call sits on one long line. In MadeParticlesAreUploadedInOrder, the nested loop's ASSERT_EQ puts the comparison and the streamed "record … float …" message on one line as well. Both lines are probably over the column limit the formatter enforces. This is purely a layout issue. I could shorten names or pull the size expression into a local. But that changes code to fix a formatting problem, so I'd rather keep the tokens exactly as they are and just break the lines.

I'm wrapping the call after the size argument, with stored.data() aligned under the opening parenthesis. For the assertion, the streamed message goes onto a continuation line indented under ASSERT_EQ. It stays part of the same statement inside the unbraced for body, so the loop still covers the same assertion. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.